Each text table repeats the same ceremony: an anonymous namespace, an array of entries, a separate static_assert naming the last id, and a lookup through textOf. A table can be declared without its completeness check. Declaring the table should itself enforce that every id has one entry, in the enumeration's order.

Right now the reader texts live in an array of TextEntry<ReaderText> inside an anonymous namespace. A static_assert calls textTableComplete with ReaderText::AttachmentsNotSaved to confirm there is one entry per id in order, and readerText calls textOf on the array. The check sits apart from the table, so a copy of the pattern can leave it out. The mail, app, send, composer, spelling and smtp tables repeat the same shape. So does the status table in the regular-file code, and that one keeps an assert with no message. I'll build the table with a textTable helper in common/TextTable.h. It takes the last id as a template argument, checks completeness when the table is made, and returns an object that is called with an id. I could put a macro around the current array and assert instead, but that hides things and doesn't drop the textOf call.

Since kTexts becomes a constexpr variable at namespace scope, it already has internal linkage, so I can drop the anonymous namespace. The Italian strings stay byte-for-byte. Tests should pin down a few things. Every id maps to its own text. A table that is missing an entry, or has one out of order, must fail to compile. The first and last ids have to round-trip.